Decoding a bitmap map that arrives in an HTTPS reply copies the cells more than once. The body is copied into a vector, and then the cells are copied from that vector into the map. For large maps this multiplies peak memory. The cells should be held only once while the map is decoded.

Today the map response handler copies the response body into a vector, wraps it in a BufferStreamAdaptor, and calls MapPackage::readFromStream. For a bitmap, Map::readFromStream then reads the cells out of the stream into the map's own storage. So the body exists in the response, again in the copy, and a third time in the grid. Streams cannot hand over storage, so the fix has to work on the byte vector itself. I can take the body out of the response, parse the header and geometry by reference, memmove the cells to the front of the buffer, resize it to `count`, and swap it into the impl's map data.

The bounds need care. `offset` can exceed the size, and the header is five 4-byte fields plus the count. The cells must fit before anything is touched, so a failure leaves both `bytes` and the map unchanged. The non-bitmap types still go through the stream path, so I split MapPackage's reading into a head part and a body part. Tests should cover truncated headers and cells, an exact fit, and check that the map and buffer are unchanged on failure.